There is no direct way to take a set of dense qubit matrices (2^n × 2^n, complex) and get their Pauli-string decompositions as sums of strings. Users want this, callable from Python, with small coefficients dropped by a tolerance. That would let operators given as matrices feed straight into the existing sum simplification and commutator tools.

The header today declares sum-level operations, simplify_sums and commutator_sums, that work on StringSums already built from strings. Nothing here turns a dense matrix into such sums. pauli_coordinates already computes a Walsh–Hadamard-style sparse transform, so I will reuse it rather than write an O(d²)-per-string trace loop. Its keys pack the x mask in the high 32 bits and the z mask in the low 32 bits. That caps d at 2^31, which I will state in the declaration. The resulting coordinate is w = tr(W^† A) for the normalised X^x Z^z. Bit order is reversed, with site j in bit sites−1−j, and the Hermitian string P = i^(x·z) X^x Z^z gives tr(P A)/d = (−i)^(x·z) w/√d. I will apply the phase with root_of_unity and drop any term whose modulus is not above tol. I will also check for a stop request between matrices.

The Python binding should reject non-square inputs, inputs that are not 2^sites, and sites outside 0..31. Tests should pin single-qubit X, Y and Z. Y is the case that checks the phase. They should also check site ordering on a two-qubit product like X⊗I, check that tol filters terms, and check that the per-matrix offsets for m > 1 are right.